A manual jog or motion order goes out as two separate commands, the direction and then its speed. Each one is handed to the machine thread on its own, so something else can get sent between them. The two should always reach the indicator back to back, with nothing in between, so the crosshead never moves in a new direction at a stale speed.

Today MotionOrder calls sink.SendOrder twice, once for UP, ST or DN and once for the speed command. MachineCommands turns every SendOrder or SendAnswer into its own OnThread task. That means another posted job, such as a check's stop or a tare, can be queued on the worker between the direction and the speed. The fix is to hand the pair over as a single task. MachineCommands gets SendOrders and SendAnswers, which copy the span into a vector and loop w.Order with false or true. In SerialLink::SendOrders, ordersHanded_ and QueueCount go up once per order, and the call is routed to the answer form while answering_ is above zero, the same way SendOrder routes.

I would rather not add a locking or batching flag around two calls. The interfaces on the order path, CommandSink and the link interface, get a default SendOrders that just loops SendOrder, so sinks that keep a list still compile and keep their order. Each host on the way to the link, the test-run and limits windows, the machine controls and the main window's services, forwards the span. MachineControlsQt falls back to the base loop when sendOrders is unset. A test should check that MotionOrder reaches the worker as one task holding both commands in order, and that in answering mode both go out as answers.